Reading date fields from ledger slots is slow because every stored field is decoded from CP932 into text before it is parsed. This hurts hot scans such as finding the purchases debited between two dates. Dates should be read straight from the stored bytes, with results unchanged, and out-of-range years should be skipped cheaply.

Today LoadPurchasesDebitedBetween and RewriteLegacyAccountDates both call ParseLedgerDate(DecodeTextField(field, kDateWidth)). That decodes every slot's field into a string before parsing, even though most debit dates lie outside the wanted years. I want a byte-level reader whose result equals the decode-then-parse result for every field, so callers can switch to it without any change in behaviour. The CP932 marks for 年, 月 and 日 are two-byte sequences. Only digits and blanks may stand before each mark, and none of those bytes belongs to a double-byte character, so the first other byte has to begin the mark. The reader must still match at field ends, reject more than four digits, apply the month and day limits, and handle NULs, stray lead bytes and truncated marks the way decoding does.

I also want a cheap year peek for fields that start with four digits and 年, so the debit scan can skip slots whose year falls outside first.year to last.year. That peek must never disagree with the full read. The test should build random fields from date pieces, stray lead bytes, NULs and blanks, check each at its full width and one byte shorter, and compare the new reader against the decoded parse and the peeked year against the parsed year.